The caption-edge resize helper in the plan view is declared `static` outside the file's anonymous namespace, apart from its `kEdge` constant. Its comment also says nothing about hidden columns or the first visible column. It should live with the other file-local code and say exactly which column a press resizes.

Right now `resize_target` is a `static` function placed just after the anonymous namespace closes. `kEdge` sits inside that namespace. Both do the same job, giving internal linkage, so the split is only inconsistent. I'll move the namespace's closing brace below the function and drop `static`. How a press is handled stays the same. At the left edge, the helper returns `prevVisible(true)` when `Index()` isn't 0. Otherwise it returns `col` when the press is within `kEdge` of the right edge, and null when neither applies.

The comment is the part that needs care. Hidden columns between the two are skipped, because the helper asks for the previous visible column. A left-edge press on the first column gets no resize target. The same probably holds for the first visible column, since `prevVisible` likely returns null there, but I need to confirm that before the comment says so. Alongside this, the wheel test's `bool ctrl` becomes a held key code, so it can also check that Shift acts like an unmodified wheel turn.